The printed page works out its date title, the breaking of the memo into lines and the cutting of over-long text with "…" all on its own. Nothing else can use those rules, so any other place that shows the same page would need its own copy, and the copies could drift apart: a different title, or a memo that breaks or cuts differently from the printout. These page-text rules should exist once and be shared by everything that shows a page. The printout must look exactly as it does now.

Today the print layout keeps three file-local helpers. `titletext` formats the date as "%1年%2月%3日 " and adds `weekdaysuffix`. `fitted` uses a binary search to find the longest prefix that fits, together with "…", within a given room. It steps back one position if the cut would land after a high surrogate. `memolines` splits the memo on "<BR>" and breaks each part wherever the next character would overflow the room. It measures one character at a time, caches widths in a `QHash`, and keeps a surrogate pair together as one character. The helpers are private to this file, so other code cannot reach them. The memo's line breaking in particular is something any view of the page would want to do the same way.

My plan is to move these helpers into a shared core unit, `pagetexts.h`, which this file includes in place of `daytexts.h`. The title helper becomes `datetitle`. I could instead leave them here and expose them from the print header. But they have nothing to do with the print geometry, and the title already depends on the day-text helpers, so a small text module is the cleaner home. The old `memolines` read the file's `memosize` constant directly. Once it is shared, that size has to come in as an argument, so the print call passes `memosize` explicitly. `fitted` already took its size as a parameter. Both still receive the `PageMeasure`, so they measure with whatever face the caller uses. The `QHash` include leaves this file along with the cache that needed it.

The behaviour has to carry over exactly, because the print layout depends on it. The title width feeds `m_titleright`, and the memo lines drive the sheet breaks in the memo loop. Several edge cases must survive the move. An empty memo, or an empty part between two "<BR>" markers, still produces one empty line. A single character wider than the room still goes on a line by itself rather than looping, because a break only happens when the line is non-empty. A surrogate pair is never split, either by breaking or by the ellipsis cut. `fitted` returns the text untouched when it fits, and when nothing fits it returns the ellipsis alone.

Other changes follow. `weekdaysuffix` must still be reachable from the new unit, probably by that unit including `daytexts.h` itself. The build lists need the new source. Any other caller that wants the title or the memo lines should be pointed at the shared versions rather than keeping a copy; that still needs a look. This file no longer defines `fitted`, so its remaining uses here, if any, must resolve to the shared one.

Tests for the shared unit should pin down several points. The title for a known date should match the old format, including the trailing space and the weekday suffix. The memo breaking should be checked at "<BR>", at the room edge, for an over-wide single character, and for a pair of surrogate characters straddling a break. `fitted` should be checked both when the text fits and when it is cut, including a cut next to a surrogate pair. An existing print-layout test, if there is one, should show the sheets unchanged.